Two chart-band tests, ChangingThemReplotsTheirLayerOnly and SameOrHiddenBandsDrawNothing, each build the same on-screen chart from scratch. Both prepare a ChartWidget, draw one red curve over a day, add it, attach bands, show the chart, replot and process events. The duplicated setup makes the tests longer than they need to be. It also invites drift: if one copy changes and the other does not, the two tests quietly start checking different charts. The setup should live in one place, and both tests should keep exactly the behaviour they have today.

Today both tests set up the fixture inline. Each creates a local ChartWidget and calls PrepareChart on it. Each builds a series with MakeSeries from three points across kDay, in kRed with width 2, and adds it with addSeries. Each then constructs ChartBands on the chart, shows it, replots and calls QApplication::processEvents. Only after that does each test begin its own work: counting afterReplot signals in the first, and paints through PaintCount in the second. The setup is the same in both, so I want to factor it out without changing what either test observes.

I'll use a small struct that owns the chart, the series and the bands and does the setup in its constructor. The alternative is a gtest fixture class. But other tests in the suite still use plain TEST, and the existing helper class just above the second test is probably used differently. A plain struct lets each test keep its current form. Each test can then bind references named chart and bands, so the rest of its body stays as it is. The series and the bands have to be held through unique_ptr. That is because MakeSeries already returns one, and because ChartBands takes the chart in its constructor, so it can only be built after the chart is prepared and the curve is added. Member order matters here. The chart is declared first, so it is destroyed last and outlives the series and bands that point at it, just as the local variables did before.

No test logic changes. The tests should still pass unchanged, pinning that a band change replots only its layer and that same or hidden band changes cause no paint.